When VEKVMAIL.INI sits beside the program but the install folder is read-only, the program still picks that file as its settings file. Window position and other changes then cannot be saved and are lost on every run. In that case the user's own settings file in their configuration folder should be used instead. It should start from the values in the file beside the program, and that file should be left untouched.

Right now iniPathFor only checks whether VEKVMAIL.INI exists beside the program, and chooseIniPath returns that path whenever it does. Nothing checks whether the file can be written. Saving goes through a temporary file in the same folder, so the file being writable is not enough: the folder must be writable too. I will pass a second flag, besideWritable, into chooseIniPath. It defaults to true so existing callers and tests keep their meaning. The Qt side computes the flag from both the file and the folder. When the chosen path is not the one beside the program, I create the config folder. If a file exists beside the program and the user's copy does not exist yet, I copy it across as the starting point. An existing user copy is never overwritten.

A pure test pins the new chooseIniPath case. A recorder test makes the program folder read-only, shows the form, and checks several things: IniPath is the user's file, the position comes from the program's file, and a moved and closed form writes to the user's file while the program's file stays byte-identical. If the test runs with rights that ignore permissions, it restores permissions and skips.